The row-scrolling helpers (updating the row scroll bar, reacting to scroll notifications, handling a client resize) take the whole editor state, even though they only need the view and the host window. Because of this, curve operations such as adding or removing a row, changing the RPM resolution and generating an engine curve each refit the table and show messages themselves. That ties pure document edits to the UI and makes them hard to test on their own. I want the scrolling code to depend only on view and host, and the "refit the table to a new row count" step to be reusable by callers.

Right now UpdateRowScrollBar, RowScrollNotify and ClientSizeChanged all take EditorState&. They immediately pull out st.View and otherwise touch only st.Host and st.ClientFrom. ClientSizeChanged also reads st.Doc.RowCount. The sequence "invalidate the whole client area, set FirstVisibleRow to 0, call UpdateRowScrollBar from 0 with the row count" is repeated in several places: a private Refit in the rows code, the tail of ChangeResolution, and ShowGeneratedCurve. So the document-side code has to include the scrolling header and the editor state just to repaint. Those edits are moving to operate on EditorDocument alone and return an EditOutcome with an optional UserMessage, so the refit step needs a home outside them.

I'll change the signatures to take ViewState& and EditorHost& explicitly. ClientSizeChanged gets the row count as a plain int instead of reaching into the document. The client rectangle comes from view.ClientFrom, which the repaint helpers elsewhere already use, so ViewState should provide it. I'll add a RefitTable(view, host, rowCount) here that keeps Refit's order: invalidate, reset the first visible row, then update the bar. I'm choosing this over leaving a copy of the sequence in each caller, since it belongs with the scroll bar logic and the edits no longer have a host to call. Passing the three pieces separately, rather than a narrowed state struct, keeps the call sites obvious.

The behaviour inside should not change. When the total is at most VisibleRows, UpdateRowScrollBar still disables the bar. ClientSizeChanged still turns the bar off and zeroes FirstVisibleRow, ScrollPos and PrevScrollPos when rowCount does not exceed VisibleRows, which covers the state before anything is loaded. It still ends by setting LineStep 1 and PageStep to VisibleRows minus 1 and syncing with the host. The callers need the most care. The old Refit ran even when AddLine or RemoveLine changed nothing, while ChangeResolution refit only on success. Each caller must now choose whether to call RefitTable, probably based on the outcome. The callers must also show any returned message. The old ShowGeneratedCurve called ResetInteraction before refitting, so whatever replaces it still has to do that. Every call site of the three changed functions also needs updating, and I'll need to look for all of them.

Tests should use a fake host and check three things. RefitTable invalidates the full client rectangle, resets FirstVisibleRow to 0, and syncs the bar. ClientSizeChanged enables the bar only when rowCount is greater than VisibleRows, and otherwise zeroes the scroll positions. RowScrollNotify still asks the host to scroll by minus RowHeight times the delta, and only when the delta is nonzero.